When HOME carries a trailing slash, a doubled slash, a leading extra slash or "." and ".." parts, the trash folder is reported under that same messy spelling, not the plain path. It should always come back in plain form, for example "/.local/share/Trash/files" when HOME is "/". An empty HOME should give no trash at all, just as an unset or relative HOME does, so callers comparing paths see the same folder every time.

Today SpecialFolder::Trash probably joins the HOME value to "/.local/share/Trash/files" as it stands. It returns nil when HOME is unset or relative. Spellings that name the same absolute folder then give different AbsolutePath strings, and an empty HOME still needs a look to be sure it gives nil. The application registry is meant to take HOME the same way: only when absolute, and named by its plain path. The trash should match it, and if the two share one way of reading HOME, that fits best.

I want a lexical normalization, not a realpath call, so symlinks stay as they are and a HOME whose folder is missing still works. Watch the edge cases. "/" must not turn into "//.local", a path of "..." that climbs back must collapse, and the empty string counts as not absolute. The tests set HOME to the temporary home with a trailing "/", a trailing "//", a leading extra "/", and a "/./sub/.." tail, and expect the plain trash path. They also check HOME="/" and add an empty HOME to the nil cases.